Serial line objects shut themselves down from their own destructors, so a subclass's parts are already gone when the port closes and waits for its deliveries. Shutdown should happen while the whole object, including any derived layer, is still alive.

Today CSerialIO_M21, CSerialIO_ShiHui, CSerialIO_TrikKey and CSerialIO_DSK50D each call Retire() in their own destructors. By that point any derived part has already been destroyed. The test's CHeld shows the cost: it has to LetGo() and DevClose() in its own destructor so that no delivery reaches its gate after the gate is gone. Every new subclass would need the same workaround. Putting Retire() in a base destructor cannot fix this, because the base is destroyed last.

So I'll drop those destructors and wrap each concrete line in CRetiring<T>, which retires as the most-derived layer. CHeld then supplies its own Retire() that lets the held delivery go first, because the close waits for the port's deliveries. Any unwrapped instance would no longer retire at all. That means every member, make_shared, new and local (the VDCP ports, CVDCP, CQuickVTR, CSerialUVW, the test protocol and the benchmark) has to use the wrapper. Other uses still need a look. The tests should show that a held delivery is released and the line closes cleanly on destruction.